The window tests have grown repetitive. Several scenarios (hovering a computable name, a whole calculation by mouse, clicks on painted labels and pages, keypad typing) re-check by hand what the gesture-routing test already proves for every handler against the core. That routing test also builds and wires its own window and a throwaway host instead of using the shared fixture. I want a leaner suite where each behaviour is pinned once, the routing test runs on the common fixture, and its closing check states plainly that exactly the user-raisable events are tried.

Right now `WindowRoutes.EachGestureDoesWhatItsEventDoesInTheCore` is a free test. For each handler it builds a `FormWindow` by hand, stops its clock, stubs `presentError` and `endApplication`, shows it, waits for exposure and moves the pointer in from outside. It uses a local `QuietHost` for the core. That repeats almost everything `WindowTest` already does in its constructor. Beside it sit scenario tests that drive Q5/Q6 hovers, a full inductance calculation, the title and page clicks, and keypad append and reset. Each of those is one path through handlers that the routing test already fires one by one and compares element by element with `Form1`.

The fixture is getting a way to replace its window with a fresh one, as at program start. I will make the routing test a `TEST_F(WindowTest, ...)` and call that for each handler. Then `moveTo`, `widget` and `state()` work on the current window, and the surface case raises on `window.get()`. For the core I take the `RecordingHost` from the dialogue form fixture rather than keep a second do-nothing host here. That means including `../dialogue/form_fixture.hpp`. I could have kept the free test and only pulled its setup into a helper. But then there would be two ways of opening a window to keep in step.

I fold the two skip conditions (no verb, or a target not in sight at load) into one `continue`. I also flatten the pixel scan over the rect into a single index loop. The middle point found stays the same: it is still the middle of the points, in row order, where `elementAt` gives the target. The final check becomes an equality: an event is tried exactly when its verb is non-empty. Since handlers without a verb are skipped, this is the same condition as before, but it now reads both ways. I stop comparing `KeyState` in the loop and keep visibility and captions of every element as the thing routing is judged by. I should still make sure `KeyState` after a gesture is pinned somewhere else, probably by the key tests.

Before I delete the scenario tests, I need to confirm what each one adds beyond routing. The hover hints for Q5 and Q6 and the "Нажми меня" caption come from single MouseMove handlers, which the routing test covers if those elements are in sight at load. The same goes for the page and title clicks. A whole calculation and the keypad append are sequences, so their value lies in the core's arithmetic. That probably belongs in core tests, not in window tests. I will look at the core suite to make sure the "133,333333333333" result is asserted there before I drop the window version. The tests that stay are `TypedAndPastedTextGoesIntoTheModel` and the ones that cover what routing cannot: paste size and display text, Enter at start, and keys against mouse.

In `TheDisplayKeepsTheKeysALineEditUses` I stop skipping shortcuts. Instead I allow a shortcut as a third excuse next to `typedByDisplay`. Now every binding is actually fed to a plain `QLineEdit`, and the comment says shortcuts come first. The check only relaxes for rows that are shortcuts, so it accepts the same set while running every key.

Companion trims follow the same idea. The key-table test takes in the "is heard" check. The handler-pair test keeps one example of each kind and adds an array member that has no handler. The accessibility test keeps one keypad name. The routing test should still fail if any user-raisable event has no handler in sight to try, or if any gesture leaves a visibility or caption different from the core's.